Holds are tied to a single copy number, even though copies of the same book share an ISBN. A reader can queue on copy 1 while copy 2 of the same title sits on the shelf. A reader can also hold several copies of one title. When a copy comes back or a hold is cancelled, it goes only to readers queued on that exact copy, so people waiting for the title on other copies are skipped. Holds should work per title, and a reader's shown place should reflect everyone waiting for the title.

Today `placeHold` checks the reader, the copy, any existing loan, the per-copy `HoldQueue`, an existing hold, and the hold limit, then inserts a hold on that one copy number. `cancelHold`, `checkinBook`, and the reader-side return all lock only the single book row with `lockBook` and settle only that copy's queue. `userHolds` computes place as the position in the copy's own queue. Copies now carry an `isbn`, so this per-copy view is what goes wrong: the hold belongs to the copy, but the reader wants the title.

In `placeHold`, when the copy has an ISBN I refuse in two cases. The first is when any copy of that ISBN is neither lent nor reserved. I answer `BookNotOnLoan` and add that copy's number so the client can point the reader at it, which means the reply becomes a frame and `writeWord` becomes `writeFrame`. The second is when the reader already holds any copy of the title, which gets `HoldExists`. Copies without an ISBN keep the old behaviour.

I could merge all copies into one title queue. I'd rather keep the per-copy `HoldQueue`, because settling, kept-until dates, and renew blocking all already work through it, and add the cross-copy step only where a copy becomes free. `cancelHold`, `checkinBook`, and the return path settle the copy's own queue first. If nobody on that copy claims it, `TitleHolds::offer` passes it to the next reader waiting on another copy of the same ISBN. In `cancelHold` I do this only when the copy isn't lent, since a lent copy frees nothing. For display, `userHolds` keeps the copy-local place when the hold is already kept (ready and first). Otherwise it asks `TitleHolds::placeOf` for the place among every reader of the title's copies.

Since a hold can now move between copies, locking one book row is no longer enough. Two returns of different copies could both try to promote the same title holder. So `cancelHold` and `checkinBook` switch to `lockTitleOf`, which locks every copy of the ISBN in number order, and `placeHold` takes the account lock and then the title lock before reading the reader and the copy. The fixed order matters for avoiding deadlock between concurrent requests. Borrowing also takes the title lock. Once a reader has borrowed a copy, they drop their other holds on that title, and the copies those holds free go on to the next title reader.

Edge cases to watch. A copy with an empty ISBN must behave exactly as before. In `checkinBook` the book lookup now happens before the no-loan check, and that same result decides between `NoSuchBook` and `BookNotOnLoan`. `offer` can fail, and any failure must abort the transaction rather than commit a half-moved hold. The hold limit still counts raw holds, which is fine now that only one hold per title per reader is allowed.

Tests should cover the following. A hold on a title with a free copy is refused and names that copy. A second hold by the same reader on another copy of the title is refused. When copy A is returned with no queue of its own but a reader is waiting on copy B, copy A is kept for that reader. Cancelling a kept hold offers the copy to the next title reader. A waiting reader's place counts readers across all copies. Copies without an ISBN keep the original per-copy behaviour.